The codebase mixes two naming styles. Older routines such as BuildPage, BuildSamples, JoinAndStripComments, HomeLinkAttr, ElementSample, WriteToBrowser and ParseSheet are PascalCase, and some fields, like CommentCount, ParseError and RepeatedSelectors, are too. Newer code uses camelCase Qt style, so calls read inconsistently and new code is harder to write. The wanted outcome is one lower-camel naming convention across the preview, parsing and analysis code, including the tests and the fuzzer. Behaviour and output stay exactly as they are.

The preview test file I'm working on renders sheets through a helper that calls PreviewPage::BuildPage on the result of JoinAndStripComments. It pushes pages with WebEnginePreview::WriteToBrowser and counts rules using PreviewPage::BuildSamples. Around it, the same code already uses camelCase names such as pageShown and view(). The PascalCase names come from an older style, and the mix makes the API read unevenly. WriteToBrowser also no longer describes what the call does in a Qt widget world, so I'm renaming it to showPage rather than only lowercasing it.

This is a rename-only pass, so the renamed free functions and methods have to change in every caller at once: the preview page builder, the comment stripper, the web preview, the controller's parseSheet, analyseSheet and refreshPreview, the parser's parseSheet, and the analysis struct fields. On the controller side, the ParserStatusImage field and the SheetAnalysis::kStatusError / kStatusNoError constants become a status field holding ParserStatus::Error or ParserStatus::NoError. That means setStatus has to accept the new type, and I still need to check its signature in the structure view. The slot connected to StructureView::parseRequested follows the rename. Leaving the old names in place as aliases would just keep both styles around, so I'm not doing that.

No test expectations change. The unit tests still compare the exact page text, the samples and the home-link attribute. The web test still checks that the last of five rapid showPage calls wins with rgb(5, 0, 0), and the fuzzer's invariants are untouched. A clean build plus passing existing tests shows the rename didn't alter behaviour.